The chart legend has no way to show a heading above its items, so a user who wants a label such as "Series" over the legend has to fake it with a separate chart title placed by hand. The legend should offer a title of its own, reachable as the legend's Title: one or more text lines above the rows, left, right or centre aligned, transparent and bold by default. It can optionally be given a frame, background and shadow. The legend box must grow to fit the title, and the items must move down below it. The chart's own titles must look exactly as they do now.

Today TChartTitle::DrawTitle paints its shape and then writes each line itself. For every line it measures the text width and picks x from Alignment: the left edge plus half of m, the right edge minus the width minus half of m, or centred. Each line sits at r.Top + i*h. The legend has nothing comparable. TLegendLayout tracks rows, row height, symbol and text columns and ItemsTop, but it has no place for anything above the first row.

I'll pull that per-line loop out into a free function, WriteAlignedLines, which takes the rect, the lines, the alignment, h and m. The chart title then calls it unchanged in behaviour, and the legend title can share it. For the title itself I'm adding TLegendTitle derived from TChartCustomShape, so it gets pen, font, shadow, Transparent and PaintRotatedShape for free. I'm not reusing TChartTitle because that class carries the foot flag, click bounds and the logic that trims the chart area by a gap. None of that applies inside a legend box. The legend owns the title as a member, title_, constructed with the chart and exposed through Title(). Its defaults are transparent, bold, and a grey shadow of size 2 for when it is made opaque.

Sizing needs care. Shown() requires both Visible() and non-empty Text, and TitleSize stays 0 x 0 otherwise, so a legend without a title lays out as before. Measure takes the widest line plus the width of one "W" as margin. When the title is opaque, it also adds twice the frame width and the shadow size to the width, and 2 plus twice the frame to the height. Room adds 2 and, if opaque, the absolute vertical shadow size, because the shadow can point either way. Draw narrows the rect by the absolute horizontal shadow so the shadow stays inside the box. It also insets the text by the frame. LayOutLegend must widen the box to at least the title width and shift the rows down by Room. LegendItemAt and the checkbox hit tests probably need to respect that shift too; that still needs a look. The header also declares a CalcSize3DWalls override so an orthogonal 3-D view gives depth and walls room. Its body and its interplay with the base class still have to be written and checked.

Tests should pin these down: chart title output is unchanged; an empty or hidden legend title leaves the layout unchanged; a visible title moves ItemsTop down by Room; a wide title widens the box; left, right and centre alignments land where expected; an opaque title with a shadow stays within the box.